The report value tests set up the unit rows twice, as two long hand-written lists that have already drifted apart. The test that checks every listed value code prints something uses Celsius, m3/h and Pa where the other test uses non-base units. It should run in the same ordinary, non-base units as the test that checks every value by hand, so that a code failing only under conversion cannot slip through. The unit setup should live in one place so the two tests cannot drift apart again.

Today EveryCodeInOrdinaryUnits and EveryListedCodePrints each call Units with their own list of twelve type/unit pairs. The lists match for most types but differ for types 1, 2 and 9: the first test uses kFahrenheit, kM3s and kMbar, the second kCelsius, kM3h and kPa. Those three are probably the base units for temperature, flow and pressure. If so, EveryListedCodePrints never makes GetTemplateValue convert those quantities. A code whose output is only empty or broken under conversion would then pass there, and only the hand-worked test might catch it, and only for the codes it lists.

I am moving the list into a single fixture helper, OrdinaryUnits, with a comment saying it holds a unit of every printed type and none of them is the base unit. Both tests call it. I am keeping the values from the hand-worked test, because its expected strings were worked out from exactly those units. Changing its units would mean redoing that table. Keeping a second list with the non-base units would fix today's gap but leave the duplication that caused it.

The expected map in EveryCodeInOrdinaryUnits stays the same, since its units do not change. EveryListedCodePrints still needs a run under the new units to confirm that each listed code, skipping LastFan as before, still prints a non-empty value. The edits in the other files are formatting and include-order changes only, and this one does not depend on them.